In the benchmark source, the two TimeToMain registrations chain their builder calls (manual time, millisecond unit, 50 iterations) onto one long line each. This is hard to read and likely at odds with the project's formatting. Each chained call should sit on its own line, with behaviour unchanged.

The OrvaSim and Direct captures of TimeToMain each put UseManualTime, Unit(benchmark::kMillisecond) and Iterations(50) on a single continuation line. That is hard to scan, and any added setting would make the line longer still. It probably also differs from what the project's formatter produces. Since OrvaSim is the measured run and Direct is the baseline, their settings should be easy to compare. The fix is to put each chained call on its own line, indented under its BENCHMARK_CAPTURE. I considered folding the shared settings into a helper or macro. I decided against it, because that changes the structure for a purely cosmetic need and hides the per-benchmark settings.

The command vectors, unit, iteration count and manual timing all stay exactly as they are, so the benchmark output should not change. Nothing else has to change. No test is needed beyond confirming that the file still compiles and that both benchmarks still register with the same names and settings.